The Directory that the preset archive returns keeps the entry's local header start twice: once in its own field and once inside the entry it carries. Also, judge repeats inspect's own bounded read of the file's tail. These copies can drift apart. Each fact should have one source, and judge and inspect should share one reading path.

Right now inspectTail sets Directory::entryStart from entry.localHeaderStart and also stores the whole entry, so the same offset lives in two places. judge copies inspect's readTail call, its error mapping through statusOf, and its inspectTail call. It does this only because it also needs the tail bytes to look inside them when the local header falls within the tail. I'll move that read into a private inspectReading that hands the tail back to the caller. The tail stays empty when the file can't be read. inspect becomes a thin wrapper around it, and judge calls it directly. In judge, fileBytes becomes directory.archiveBytes, which is only set on the ok path. That is fine because judge returns early on any other status.

Next I'll drop Directory::entryStart and read directory.entry.localHeaderStart in judge and look. The fuzzer and the Archives test compare Contents::entryStart with the judged value, so they switch to the entry's field. Contents keeps its own entryStart because it has no entry. The tests should still pin down that judge and load agree on the start and size. The fuzzer should still abort on any mismatch.